Importing a large sales file into the SQLite store is slower than it should be. Every line carries a date, and binding each date value spends time turning it into its stored text form through general-purpose conversion. On top of that, the SQLite library keeps a process-wide count of its memory use that the program never reads, and keeping that count costs a lock on every allocation. Bulk imports should run noticeably faster, and the stored date text must stay exactly as it is today.

Today, when bind() gets a QDate or QDateTime, it calls v.toDateTime(), passes the result through SqliteFunctions::storageText, converts that QString to UTF-8, and binds the bytes. For a sales file that means several temporary allocations per line just to produce a fixed-width timestamp. I plan a fast path: take the date and time parts (midnight for a plain QDate), and when both are valid and the year falls between 1000 and 9999, write "YYYY-MM-DD HH:MM:SS" digit by digit into a 19-byte stack buffer and bind it with SQLITE_TRANSIENT. The year range keeps the width fixed, with no sign and no fifth digit. Invalid values and years outside the range still go through storageText, so its handling of those cases does not change. This only works if storageText produces exactly this format for ordinary values, with no milliseconds or zone suffix. I still need to check that, because if the two paths disagree, stored dates will stop comparing consistently.

Second, SqliteConnection::open will call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, through a function-local static. The setting only takes effect before the library initializes, so the call has to run before any other sqlite use. I need to confirm that nothing opens or initializes sqlite before the first call to open.

Tests should compare the fast-path text against storageText for a QDate, for a QDateTime with seconds set, and at both year bounds. They should also cover an invalid date and a year such as 999 or 10000, which must still use the fallback.